The tool's port arguments are understood only piecemeal. Users should be able to name a port, or a comma-separated list of ports, the same way everywhere: a COM number or range, a device path, a network URL, or a USB location. Bad text should be reported by name.

Right now the header exposes the registry pieces: portRegistry_atSlot, portRegistry_slotsAt (which gives the slots plugged in at a location, in order, and none when the table is full or nothing is there), and portRegistry_address. Nothing turns a user's argument text into a registered port number. Each command probably parses its own form, so the accepted spellings can drift apart. I want two entry points that return "" on success or a reason naming the offending text. One reads a single port: 3, COM3, \\.\COM3, a path, a URL, or usb:LOCATION meaning the one port plugged there. With slotMayBeEmpty, a slot with nothing in it is still taken and found absent only at open time. The other reads a list that accepts ranges like "1-4".

The list needs rules that tests should pin down. COM ports come first and the others follow in the order given. A port named twice is kept once. usb:LOCATION expands to the slots plugged there now, and its location is recorded in slotLocations. Under watch, an empty location is accepted. I also want tests for a usb: location where several ports are plugged in when only one is expected, and for malformed ranges. I put the implementation in its own PortArguments.cpp, separate from the registry lookups. The callers that parse on their own still need to be moved over.